When no working directory is resolved, TFTP and BINL still start and serve files from nowhere. There is no clear message telling the administrator why. TFTP and BINL should stay off in that case. A single error line should say that they do not start, and name the TFTP_RootDirectory setting, its path and QUILO_DIR. Then the administrator can fix the root instead of seeing failures later.

StartServices walks kOrder and starts every service whose bit is in the mask. The one exception is BINL, which it skips when neither DHCP nor proxy DHCP is enabled. Nothing checks whether TFTP and BINL have a directory to serve from, yet both read files from the working directory. When WorkingDirectory() comes back empty, they start anyway. I want a per-step gate in the loop, next to the BINL check, that refuses TFTP and BINL when the working directory is empty. Putting the check inside StartService would also touch single-service starts, and that path may want its own handling, so it still needs a look. Keeping the gate in the loop also lets one flag scoped to a single StartServices call cap the message.

The message should come out once per start-up, from whichever of the two is refused first, not twice. std::exchange on a bool that lives for one StartServices call does this, and a restart reports it again. The text names TFTP_RootDirectory, shows the path via RootFromSetting(CurrentSettings()->TFTP_RootDirectory), and mentions QUILO_DIR. That means including core/paths.h for WorkingDirectory, and <utility> for std::exchange. A test should pin down three things: with an empty working directory, TFTP and BINL do not start while the other services do; exactly one error line appears even when both are masked; and with a working directory, startup behaves as before.